Cutting a clip always decodes and re-encodes the whole picture stream. That costs time and quality even when most of the source's compressed pictures could be copied unchanged. Cuts should copy the source's pictures where they can and re-encode only the edges around the marks.

This header wraps FFmpeg objects in unique_ptr aliases with AvDeleter, covering frames, packets, the sws and swr contexts and codec contexts. Copying compressed pictures needs three more FFmpeg objects with their own free functions. The first is AVCodecParameters, so a stream can be described from the source or from an encoder context; the new sound side already allocates one through ParametersPtr when it adds its stream. The second is an AVBSFContext, probably so the copied packets can be put into the form the output container expects. The third is an AVCodecParserContext, probably so frame boundaries and key pictures can be found in the source's packets. I add ParametersPtr, BsfPtr and ParserPtr with avcodec_parameters_free, av_bsf_free and av_parser_close. I also include libavcodec/bsf.h, because newer FFmpeg declares the bitstream filter API there rather than in avcodec.h.

av_bsf_free and av_parser_close do not share a signature: the first takes a pointer to pointer, the second a plain pointer. I still need to check that AvDeleter handles both forms, as it already does for av_frame_free and sws_freeContext. A test should build and free each of the new objects without leaking.